On the evaluation screen, choosing a kind of loading should switch to the required safety stored in that kind's setting. Today only an empty setting is reliably refused. A setting that is not a number, is 0 or negative, or lies beyond the Integer range should not become the safety either. In that case the safety in force should stay, exactly one message should name the setting, and the verdicts should not change. If no usable safety is in force at all, the evaluation should refuse to calculate, name the setting, and keep nothing that could be saved.

The existing test for a kind of loading without a usable setting covers only the empty string. It clears the setting, clicks the second kind, and checks three things: gsngSiko stays 2.0, the first option stays checked, and the last message carries the title "OptBelArt_Click!". That leaves a gap. Values such as "abc", "0", "-20", "0,4", "99999" or "40000" probably get converted and applied today. A zero or negative required safety, or one far too large, would then silently rewrite every verdict. The test also never checks whether the verdicts already computed survive the refused click. It does not check how many messages appear either.

I want to widen the test into a loop over these values. Each pass opens the screen, enables size 15 of series AX, and puts a load of 1000 into the results. With that load the computed safety is 2.4, which is sufficient for 2 and too low for 2.5. After calculating, row 1 column 8 must say "Safety ok." Clicking the second kind must then leave gsngSiko at 2.0 and keep the first option checked, with the second unchecked. It must show exactly one message. That message names "SwSiko" in quotes and says the safety "stays 2.". The verdict must still read "Safety ok." Within the same pass I set the setting to "25" and click again. Now the safety becomes 2.5, the verdict turns to "Over load!", and no message appears. This proves the check rejects only bad values and that a good one recalculates the verdicts. Between values I call testutil::resetAll and SetUp so each case starts clean.

The second case is when nothing usable is in force at all, because the start screen found no valid default either. Falling back to some hard-coded number would hide the broken configuration. I would rather have the calculation refuse. With gstrSettingTbl(0, 1) set to an unusable value, gsngSiko forced to match it, and a size enabled, clicking "Berechnen" should produce one message. That message has the title "CmdBerechnen_Click!" and names "StdSiko". gstrEvaluation must stay undimensioned, the grid must keep only its header row, and the save menu must stay disabled. Picking the third kind, whose setting is usable, must then set the safety to 3.5 and produce an evaluation. Its verdict should be resource string 229, with no message. I run this under both the English and the German build through BuildGuard, because the messages are probably localised. The assertions therefore compare titles and the quoted setting name, not whole texts. The one exception is the verdict, which I take from the resource loader.

On the edge cases, "0,4" is worth including. It is a comma-decimal form, and the test expects it to be refused like the other bad values. "40000" and "99999" sit just above and well above the Integer range. "-20" must be refused rather than taken as its absolute value. Since each value is divided by ten, "25" maps to 2.5. I still need to confirm where the divide-and-validate logic lives, probably shared between the start screen and OptBelArt_Click and CmdBerechnen_Click. The code should check the setting before it touches gsngSiko or the option state. CmdBerechnen_Click needs its own guard on gsngSiko.

Separately, the Windows-1252 conversion used by the save test now lives in the platform namespace, next to the text-file export code. The save assertion should therefore call platform::toWindows1252. I need to check that no other callers still reference the evaluation-namespace name.

The tests should pin down five things. The safety must be unchanged on a refused click. Exactly one message must name the setting. The verdicts must be untouched by that click. Refusing to calculate must leave no evaluation and no save. Recovery through a kind with a usable setting must work.